In the schedule view, the detail card above the game list changes height with what it shows. It grows once a game's details finish loading, a live game's card is taller than a final one's, and turning on no-spoilers hides the score and shortens it. The list takes whatever height is left. When the card changes height, the selected row stays at its old scroll position, so it ends up off-centre and can slip partly out of view. The selected row should be centred again in the list's new height whenever the card above it changes height.

Selecting a game already centres its row in the list. The card above is sized by its content, though, and its height changes after selection: the detail request finishes some time later, switching games can swap a live card for a final one, and toggling no-spoilers removes the score. Each time, the list's viewport grows or shrinks but the scroll bar value stays where it was. The position that was centred for the old height is wrong for the new one. That is the bug: centring happens once, at selection, and nothing redoes it when the list's available height changes.

Fixing the card at one height would hide the symptom but waste space or cut off facts. The card's height is meant to follow its content. Centring only on selection is also not enough, because the detail load is asynchronous and the spoiler toggle happens with no new selection. So I will recompute the centred scroll value for the current selection whenever the list's viewport is resized while a game is selected. I'll reuse whatever computes the centred value at selection time, probably the list's `centredScrollValue`, so both paths agree on what "centred" means.

The centred value has to stay clamped to the scroll range. For that reason the test picks rows in the middle of the recorded day, the fifth and sixth games in the order for team 111, so the target lies strictly between the bar's minimum and maximum. That shows a real recentre happened, not a clamp to one end. I'll include the game-order header so the test can build the same `sortedGames` order the view uses. It also marks the fifth game as live in the seventh inning so the live form of the card appears.

The test should check three transitions with spoilers off: loading to live, where the card gets taller; live to final, where it gets shorter; and then turning on no-spoilers, where it gets shorter again. After each one, the scroll value must equal the centred value for the selected game and the row's geometry must lie inside the viewport. It should also confirm the card height really moved in the expected direction, so the check isn't passing against an unchanged layout. The detail comes from the live in-progress feed fixture, with its gamePk set to the selected game.